The grid's yes/no queries, whether a cell starts a slot in a direction and whether the grid is full, currently behave like integer flags, and the tests pin them as exact 0 and 1 values. Nearby code such as the solver's crossing check is moving to plain true/false answers and to logic that prints nothing itself. I want the grid's predicates to read the same way, so callers and tests treat them as conditions rather than numbers. Every case the tests already cover, including an unknown direction and an empty grid, must keep its current answer.

Right now the grid tests compare IsSlotStart and IsGridFull against the literals 0 and 1. The cases they cover include a start at the top-left corner, a cell whose left neighbour is open, a block, starts after a block and at a row edge, a DOWN cell under an open cell, and a bogus direction value 7, which must answer "not a start". For fullness they check a partly filled grid before and after the last empty cell is written, a default-constructed Grid (reported full), and a two-by-two grid with one empty cell (not full). The tests treat these as numeric flags, which makes the functions look like counters when they are really questions.

The solver's CheckCrossings is getting the same treatment in its tests, so the grid should match. If the predicates return bool, keeping EXPECT_EQ(x, 1) would still compile through promotion but would state the wrong contract. It would never see a truthy value other than 1, though, since a bool true always promotes to exactly 1. EXPECT_TRUE and EXPECT_FALSE say what is meant and give clearer failure output. I considered comparing against true and false with EXPECT_EQ, but that is noisier and gains nothing.

The edge cases have to keep their meaning. Direction 7 is neither ACROSS nor DOWN and must stay false rather than falling through to one branch. An empty grid has no empty cell, so it stays full. The write of a byte above 127 widened to a signed -59 is unrelated to the predicates, and those Cell and ReadSlot expectations should not change. I only change how each predicate's result is asserted and keep every expected outcome as it is. Any callers that do arithmetic on these results or store them in int variables probably need a look so nothing depends on the value 1 specifically.

The tests should pin each case to its truth value: corner start true, open-left neighbour false, block false, post-block and row starts true, DOWN under an open cell false, DOWN under a block true, invalid direction false. Fullness should be false until the last empty cell is written and true afterwards. The empty grid should be full, and a grid with one empty cell should not be.